A long panel caption such as "Yam->New Game" can wrap right after the hyphen, leaving "Yam->" on one line and "New Game" on the next. That reads badly. Captions should wrap only at blanks, and a wrapped line should not touch the panel's edges. Callers should be able to ask which lines a caption actually shows.

Today the panel turns every '\r' in the caption into a '\n' with AvecSautsDeLigne and hands the result to QPainter::drawText with Qt::TextWordWrap. Qt's word wrapping follows Unicode line-break rules, so it also allows a break after a hyphen. That is what splits "Yam->New Game" after "->". The text rectangle is inset only by the bevel margin, so wrapped text can run right up to the sides. I can't make Qt break only at blanks through its flags. Instead, I'll do the breaking myself in a new helper next to AvecSautsDeLigne. It takes the text, a QFontMetrics and a width. It first splits at line breaks, then adds words separated by blanks for as long as they fit. The blank where a line breaks is dropped, and a word wider than the width sits alone on its own line.

The panel then stops caching lignes_ and works out the lines at paint time from the current font and size. It draws them with TextWordWrap dropped. zoneTexte adds half an average character width on the left and right. lignesAffichées returns those lines, so a test can check them directly. Tests should pin down several cases: no split after "->", a "\r\n" pair counting as one break, an over-wide word standing alone, and an empty caption giving no lines.